A common pattern is to search for items by a user property and then open each hit by its entry ID. Every open checks the database again to confirm a row the search has only just returned. That extra query should be skipped. An item that is deleted, or that was found inside a batch that is later undone, must still fail to open with an error.

Today `StateFor` with `checkExists` runs `SELECT 1 FROM items WHERE id = ?` on every call. `FindByUserProperty` has just read those same rows, so checking them again is wasted work. I will keep the ids from the last search and the moment they were read. An id from that search counts as existing only while nothing has been written since. That moment has to be a counter, because the folder stamps are per folder, and deleting an item anywhere can invalidate a search result.

The counter, `writes_`, goes up when `Write` begins, for both nested and outer writes. A search done after the last write stays valid, and any later write voids it. Rollback is the subtle case. A search run inside a batch records the counter as it was mid-write. When the batch throws, the savepoint or the transaction is undone but the counter would not have moved, so a row that never committed would look known. For that reason both catch paths bump the counter again. The starting value of `lastFoundAt_` is `UINT64_MAX`, so nothing counts as known before the first search. The test should pin two things. First, an item found and then permanently deleted from Deleted Items makes `GetItemFromID` throw. Second, an item added and found inside a `Batch` that then throws is not openable afterwards.